Zooming in the viewer always works about the centre of the view, and the mouse wheel does not zoom at all. There is also no way to fit the whole picture into the window, so a photo larger than the view opens cropped at its top-left. I want the wheel to zoom one level per notch about the pointer, keeping the pixel under the pointer in place as far as the image edges allow. Partial turns from touchpads should add up to a notch. I want a "fit to window" command that picks the largest zoom level showing the whole image, centred. Large photos should open fitted.

Today ZoomStep refreshes the view area, updates the centres and sizes of sourceRect and screenRect, and then moves zoomValue to the next level. It first snaps a value within 0.00001 of 1 to exactly 1. It then multiplies or divides by zoomStep until the rounded measure differs from zoomLevel, where the measure is Nearest(v) above 1 and Nearest(1/v) below it. The step keeps the view's centre, so there is no anchor point, and nothing works out a zoom from the window size.

Fitting needs the same ladder of levels as stepping, or a fitted view would sit between levels the buttons reach. So I'll move the stepping loop into a small shared header as NextZoomValue, which ZoomStep then calls, and put FitZoomValue beside it. FitZoomValue takes the image size, the truncated view size and zoomStep. For zooming about the pointer I won't rework ZoomStep's centre-based arithmetic. Instead, ZoomAt maps the client point to an image pixel with MapScreenToImage, takes an ordinary step, maps that pixel back with ImageToScreen, and calls PanBy for the difference. The pan then stops at the image edges naturally. If the point is outside viewArea, ZoomAt just calls ZoomStep, and a failed step returns false before any panning.

FitToWindow needs a valid displayImage. It computes the level, calls ResetView so the image is centred, then sets zoomValue and updates the zoom text. Layout renders a magnified view itself, so I only call RenderView(nullptr) when the view is not magnified, and then I invalidate. WholeImageVisible compares screenRect with viewArea. OnLoad uses it right after ResetView to fit only those images that don't already fit. OnMouseWheel adds the delta to wheelRemainder and takes one ZoomAt per whole WHEEL_DELTA in either direction. The header also needs the new declarations and the member. The menu or accelerator routing for OnFitToWindow still needs a look.

Tests should check that NextZoomValue gives the same results the loop did, including the snap near 1 and a start just below 1. FitZoomValue should give a level whose scaled image fits both dimensions while the next level up does not. A ZoomAt well inside a large image should leave the pixel under the pointer within about a pixel of it, and a ZoomAt outside the view should match ZoomStep. For the wheel, several small deltas should add up to exactly one step, and negative deltas should zoom out.